The key-help page and the unbound-key page put key names, mode names and command help into HTML unescaped. A key such as ^X< or a mode named A&B gives broken markup, and so does help that mentions "<v>-<name>". The saved manual then fails an HTML checker such as tidy. Every text should be escaped, while the help's own markup (like <i>numarg</i>) is kept. Cutting an over-long help must never leave a half entity.

The key-help page builder takes a key string, a mode name and a help text and puts them straight into the page. That is fine until one of them holds '<' or '&'. The existing test already checks that a long help is cut without a dangling tag or a split UTF-8 byte, before the footer. It does not check escaping. I need to escape the key and the mode name, and in unbound_key_page the key too. The help is harder. It carries deliberate tags like <i>…</i>, but also literal angle brackets such as "<v>-<name>". So I can't escape it wholesale. I have to keep the known markup tags and escape every other '<', '>' and '&'.

Escaping makes the text longer, and the length cut must be aware of entities. If it runs on the escaped text, it must not stop between '&' and ';'. I'll test that by filling a help of "a<b " to at least 5000 chars, removing the footer, and requiring that the last ';' comes after the last '&'. Other checks: "^X&lt;" inside the key colour font, "(A&amp;B mode)", the help's escaped brackets next to the surviving <i>numarg</i>, and "^X&gt;" on the unbound page.